The server has a per-request time-out, and I want proof that it only cuts off clients that are slow to send a request. A client on a kept-alive connection may send one complete request, wait longer than the time-out, and then send another complete request. That client should get a normal answer both times, with no time-out and no server error. The hostile-input test sends only one request per connection, so nothing checks this case. The broken-request test should cover it alongside the malformed requests it already sends, and the server must still answer afterwards.

Today `brokenRequestsDoNotStopTheServer` runs through a list of (request, expected) pairs. For each pair it opens a connection with `harness.raw`, sends one byte string and reads until one reply is complete, the socket closes, or 1500 ms pass. The check is that the answer does not start with "HTTP/1.1 5" and does start with the expected prefix. That covers garbage, a bad HTTP version, odd paths and a truncated body. It never covers a second request on the same connection, so it cannot tell whether the request time-out is charged against idle time between whole requests. If it were, a well-behaved keep-alive client would be dropped or answered with an error.

To pin this down I need three things. The harness has to send several requests in turn on one socket with a chosen pause between them. The server has to run with a short `requestTimeoutMilliseconds`. The pause has to be longer than that time-out. I set the time-out to 1000 ms and the pause to 1200 ms, so the gap clearly exceeds it. The request itself is a complete urlencoded POST to mac_account.php with action=profile and an all-zero device token. Its Content-Length of 68 matches the body exactly, so the request arrives whole. The server should probably answer 404 for an unknown device, which gives a definite expected prefix. I would rather reuse an existing endpoint like this than add a test-only route.

Each row now holds a list of requests, so the checks change. With several replies on one stream, "starts with" is no longer enough. I look for "HTTP/1.1 5" anywhere in the answer, and I compare the expected prefix against the last reply, found with the last "HTTP/1.1 ". If no reply is present, lastIndexOf gives -1. Clamping that to 0 uses the whole answer, which still passes for rows whose expected prefix is empty. For rows with an expected prefix, the number of replies must equal the number of requests, so a dropped second reply fails the test. Broken rows are exempt because the server may close without answering.

`raw` therefore takes a `QByteArrayList` and a pause, and waits per request for that request's reply or a disconnect. The single-request rows keep their old meaning. The final `count.php` check stays as it is, to show the server still serves requests afterwards.